The repaint tests cover equipping and removing on the pack screen, but they never drop an item into the bag, switch the view to the bag, take an item back, or return to the pack. These actions change what the grid and paper doll show, so a stale or partial repaint after them would go unnoticed. The wanted outcome is that the pack screen's repaint test also walks through dropping and taking. After each of those changes, the screen must match a whole repaint in both the compact and the large display mode.

The pack screen's repaint test walks a chain of steps. Each step selects a cell, presses a key or taps a control, such as the weapons filter, the category ids and the grid's next page. After each step the state is checked against a full paint. The chain covers wearing a sword, removing it, choosing a hand and filtering, but nothing moves an item between the pack and the bag. The drop and take controls, SStateInventory::kDropId and kTakeId, are never exercised here. Any dirty-region mistake in that path would slip through.

I'll put the new steps right after the left hand is chosen, when a sword is worn. First I select a worn sword with the existing select helper (without the unworn flag) and tap drop. That tests both the grid and the doll, since a worn item leaves the doll. The same two ids also switch the view, so the sequence is drop, take (shows the bag), take again (takes the sword back), and drop (shows the pack again). I infer from the step names that a tap on the other view's button first switches to that view and a second tap acts. That needs a look in the inventory state before I rely on it. The sequence leaves the pack view shown, so the later filter and grid-page steps still start from the view they expect.

The test name and the comments, including the file header's list of changes, should mention dropping and taking. Each step should pin down that the incremental paint equals the whole paint in both display modes.